The engines and the design application spell the exchange file names differently: the engines use capital extensions such as qvsys.SIW, and the application mostly uses small letters. Today an engine opens and writes its files by its own spelling and leaves it to case-insensitive lookup to find the other side's file. On a case-sensitive disk that can leave two files of one name, and it slows every lookup. Each file should have one on-disk spelling that both sides open and create it by. The engines' failure texts should keep naming the files as they always have.

At present `EngineRun::open` takes one name. It resolves that name without regard to case through `support::resolve` and uses the same name in the "12 NIE OTWIERA SIE PLIK DANYCH" text. `read_bytes` reads the file through an ifstream and skips directories. Results and the status file go through `support::write_file_atomically`, always by the engines' spelling. `exchange::FileName` is gaining a `disk` spelling, so the engine frame has to keep two names apart: the one it looks up on disk and the one it prints. I plan to give `open` a second parameter, `disk_name`. The one-argument form passes the same string for both, and the `FileName` overload passes `file.engines` and `file.disk`.

For reading I plan a private `read_file`. It tries the exact spelling first and falls back to `support::find_in_folder` only when the result is `missing`, so an ordinary run needs no read of the whole folder. A file in another case, left by an older version or written by hand, is still found. `read_input_file` returns an outcome and not a bare optional, and I probably want to look at what its other outcomes cover besides `missing`. Only a `read` outcome counts as success. `read_status_file` reads by `kStatusFile.disk` but reports failure by `kStatusFile.engines`.

Writing moves to `support::write_exchange_file` with `OtherCase::keep_its_name`, so a file found in another case is rewritten under the name it already has. Its return value is inverted compared with `write_file_atomically`: a true value means failure. Both call sites need care here, and `ResultFile` needs a `disk_name()`. Tests should pin down three things. A file in the disk spelling is found, and one in another case is found too. The failure text uses the engines' spelling. A result written over a file in another case keeps that file's name.